The fuzzer for the editor still drives only the built-in options, even though the editor can now also carry a user's own options next to them. Clicks, readbacks and resets of those extra rows are never exercised. That leaves untested the cases most likely to go wrong: a user's option on the same byte as a built-in one, one that is gated like some built-in options, one on the Call record, and one placed beyond the end of the built-in Base record. The fuzzer should cover these cases and keep its invariants true for them.

Today the harness builds a default `Session`, which starts the editor with built-in options only. The `Click` step picks a row between 0 and `kOptionCount - 1`. Then `checkClick` finds that row's definition by index in `optionCatalog()`. The `Reset` step reloads the built-in flex and compares every box and the whole `records` array against a static fresh session. None of this reaches a user's option, although `Editor` now takes a shared `OptionSet` and sizes `doc_.boxes` from it.

I'll define one fixed option set with four user options, each aimed at a different boundary. "Shared" sits on byte 181 of Base, bits 5 and 1, which the built-in options also use. "SharedGated" sits on byte 107 of Base, which the comment says is gated too. "OnCall" is on the Call record, which matters because the editor's click handling refreshes the Call preview only for a user's option on Call. "Far" is at byte 301, past the end of the built-in Base record, so its byte probably cannot be read and the readback logic must cope with that. Both the main session and the reset's fresh session are built from this set, and click rows now range over `kOptions->size()`.

Since `checkClick` can no longer assume a row is in the catalog, I'll pass it the `OptionDef` from the set along with the row. `checkOptionBytesOnly` takes the span of options to consider, for the same reason. The Session constructor takes the option set and defaults to `OptionSet::builtinOnly()`, so other users of Session keep their current behaviour.

Reset is the subtle part. If a user's option was ticked before, its click wrote all of its bits. Reloading the built-in flex can leave that byte holding only some of those bits, so the option reads back clear. The working copies then no longer equal the fresh session's copies everywhere: they match except inside the user options' bytes. I'll keep comparing box states only for the first `kOptionCount` rows, and check the working Base and Call copies with `checkOptionBytesOnly`, restricted to the user rows (the subspan after `kOptionCount`). I'll also require `records[0]` and `records[1]` to equal the working copies, `records[2]` to equal the fresh session's, the message count to be unchanged, and the personal label to be kept. Asserting full record equality with the fresh session would give false failures as soon as a user's option had been clicked.

The between-actions check now requires one box per option and walks every box, naming each by `editor.options()[row].id`. Once the harness runs with user options, each step therefore also checks that every user box keeps its toggle consistent with its state. What the run must pin down is this: clicks on shared, gated, Call and out-of-range user options touch only their own readable bits, and reset restores the built-in state everywhere except those user bytes.